The train stop's panel and sound slot numbers are typed as bare integers in its header: 0, 1 and 28 for the lamps, 249 for the switch-off slot that other plug-ins write, and 0, 1, 20, 21, 22 for the sounds. Several other plug-ins and the simulator's trace defaults repeat the same numbers on their own. If a slot moves, every copy has to be found and changed by hand, and a missed one fails without any error. The train stop's slots should come from the one shared slot contract, so the build catches any disagreement.

Today the train stop header defines each slot as a literal constant. It then guards them with two range checks: the brake-override lamp must sit below CABKIT_PANEL_SLOTS, the switch-off slot at or below CABKIT_PANEL_LAST_USED, and stroke B below CABKIT_SOUND_SLOTS. Those checks only show that the numbers fit in the host arrays. They cannot show that the numbers are the ones Cabrix writes to, or the ones the trace writer watches. The Cabrix panel header and the trace defaults are moving onto a contract table, so the train stop is now the one plug-in still holding private copies.

My plan is to look each slot up by its label in the contract's sentrel tables, using small consteval wrappers around contract::panelSlot and contract::soundSlot. The wrappers cast the result to std::size_t, since this code indexes with size_t and the contract deals in int32_t. Because they are consteval, a misspelled label or a missing entry should stop compilation rather than quietly produce a wrong index. The switch-off slot does not belong to the train stop; it is read here and written by others, so it comes from contract::sharedSlot("train-stop switch-off"), the same label Cabrix uses for kPanelTrainStopOff. I could have kept the literals and added a static_assert comparing each one against the table. That would still leave two sources of truth in this header.

The old bounds checks become redundant, as long as the contract validates its own slots against the host array sizes. That probably needs a look in the contract header. In their place I want a check that writePanelAndSound covers exactly the table: three panel slots and five sound slots. If someone adds a row to the sentrel table, this check fails until its counts are updated along with the writer.

For tests, each constant should still resolve to its previous value: 0, 1 and 28 for the lamps, 249 for switch-off, and 0, 1, 20, 21, 22 for the sounds. That way the host's saved layouts and the existing trace output stay unchanged. A test should also confirm that kSwitchOffSlot equals Cabrix's kPanelTrainStopOff, which pins the shared entry in place.